Whether "switch on" and "switch off" are offered for the selected Startup rows is worked out inside the context menu code alone. The toolbar should give the same answer. A selection with no switchable source, such as RunOnce, should be greyed out the same way everywhere.

Today AddStartupCommands walks the selected rows with NextSelectedRow. It sets a local switchable flag when any row's item has a source whose GetStartupSource(...).switches is set, and greys CMD_SWITCH_ON and CMD_SWITCH_OFF if none does. The same loop also collects renamable from GetLinkPath. The switch rule belongs to the selection, not to the menu. The toolbar probably needs it too, and a second copy of the loop would drift. So I'll take the switch test from the selection check in the toolbar buttons code, include its header, and drop the local flag. The renamable check stays in the loop because only the menu uses it.

The edge cases stay as they are. An empty selection or rows without an item give false, and a mixed selection with any switchable row keeps the commands enabled. I still need to check that the shared check treats null items the same way.

The test should pin down that each source writes only its own key, and that RunOnce writes nothing. The registry helpers such as Raw probably move into shared test support so other tests can use them.